Taking a step slows down as a game gets longer. Every time a step is recorded or amended with an advance, the history re-sums the size of every step it keeps and re-counts every season. Then, once the caps are reached, it drops the oldest steps by shifting all the rest. In a long game this happens on every step, so store points get steadily slower. Recording should cost about the same on the hundredth season as on the first. The season and byte caps must hold exactly as they do now.

Today `GameHistory::Record` copies `before` from a const reference and truncates the steps ahead of the cursor. It pushes the new step and calls `DropOldestSeasons`. That loop's condition calls `SeasonCount()` and `ByteSize()`, and both walk the whole of `m_steps`. So every pass of the loop is linear in the history, and so is every call where no pass runs. When the caps are exceeded, which in a long game is every step, the oldest season is erased from the front of a `std::vector`. That moves every remaining `HistoryStep`. `AmendWithAdvance` then copies the whole game file into the step and runs the same check again. The cost per step grows with the game, and that is the slowdown.

My fix is to keep the two totals as members, `m_seasonCount` and `m_byteSize`, and update them where steps change. I also switch the container to a `std::deque`, so dropping from the front does not move the survivors. A `RecountTotals` that does the old full walk stays for the rare cases. Those are starting an empty history, cutting the steps ahead of the cursor after a Back, and `FromParts`. Truncation is linear anyway, so recounting there costs nothing extra. I could have cached the totals lazily and invalidated them on change. But the drop loop needs them after each erase, so updating them as it goes is simpler. I factor the per-step size into one helper so the recount and the running updates cannot disagree. The arguments that carry game files become by-value parameters that the function moves from, so large buffers are moved rather than copied.

The drop loop needs the most care. It keeps at least one step because `find_if` stops at `end() - 1`. It subtracts the old start and each dropped step, then adds the new start, which is the game of the last dropped step moved out. The subtraction must run before that move. The season count drops by one only if the new front step's season differs from the one dropped. If the whole history is a single season, the count stays the same. Because the comparison now happens after the erase, `oldest` must be a copied string, not a reference into the deque. In `Record`, a new season is counted when the steps are empty or the last step's season differs, which matches how the recount walks adjacent steps.

I split `AmendWithAdvance` into `CanAmendWithAdvance` and a void amend that does nothing unless the check passes. Probably a caller wants to know whether it may amend before it spends time building the new game file. The callers that used the old bool result need updating, and so does anything holding `Steps()` as a vector. The history archive's decoder has to build the new steps type, and other users still need a look. The defaulted `operator==` would now compare the cached totals as well. Since those are derived data, I spell out the comparison on start, steps, cursor and recording. `SeasonCount` and `ByteSize` become public so a test can read them.

For the archive side, `EncodeHistory` can move its bytes out of the writer instead of copying them. The writer's 32-bit path can write in place rather than push byte by byte.

A test should record steps, amend one, take a step after moving back, and record enough large steps to trip the byte budget. After each stage it should compare the running totals with a fresh `FromParts` of the same start, steps and cursor. It should also check that the byte size is within `kMaxHistoryBytes` and that the oldest season was really dropped.